The horizon mask and line files are written through a small local helper that only forwards its arguments to the atomic file replacement routine and adds nothing. This extra layer makes readers look in two places to see how these files are saved. Calls should go straight to the atomic replacement, with unchanged behaviour and unchanged problem messages.

Right now `write_file` takes a path, data, size and a reason string, and returns `replace_file_atomically(path, data, size, &reason)`. Its comment says the files are written whole or not at all and that the system's reason follows the message on failure. Both of those describe the atomic routine itself, so the helper is a pure pass-through. Its only callers appear to be the two writes in `create_mask_files`: one for the mask path ending in "c.bmp" and one for the line path ending in "l.dat". I am calling `replace_file_atomically` directly there, passing `&reason`, and deleting the helper and its comment. I am not keeping a renamed wrapper, because it would still add nothing.

Behaviour should not change. Each failed write with a non-null `problems` still pushes the same text, the path followed by "cannot be written (" and the reason, and the mask or line is still used from memory. One `reason` string is shared by both writes. The routine probably overwrites it on failure, so a stale reason from the mask write should not reach the line message, but that is worth checking. Before deleting the helper I will also search for other uses of `write_file`. A test should make each target unwritable and confirm that both problem messages keep their exact form and carry the right reason.